When kavrel keeps a list up to date, it reads that list back in as an input on the next run. If the list's file name contains * or ?, the name acts as a mask and also pulls in other lists it matches. Such a name should be refused up front with a clear message telling the user to rename the list.

ListUpdate::Start already refuses formats kavrel cannot read back (/Format=t and /Format=k). It then decides through KeepsFolder(code) whether the output is a folder of files or a single file. For a single-file list, the path is later read back as an input, and input handling treats * and ? as mask characters. A list named with either character would therefore be read together with every other file its name matches, and the update would quietly merge unrelated lists.

I add one more refusal right after folder_ is set. It checks only NamePart(path_) for * or ? and applies only when folder_ is false. I am not yet sure whether folder lists are read back by mask in the same way, so that needs a look. Tests should cover a single-file list named with * and one with ?, both of which must be refused. A plain name must still pass, and a folder-format list with such a name must not hit this check.